The tests for the method-steps window check what it shows one detail at a time. They rebuild the rules for blank and round-off cells, tooltips, copied text, the facts' tooltip line count and the number of fixed-end source lines, so each formatting rule lives twice, once in the view and once in the test. When the window's wording or layout changes, nobody can see the change whole. I want a readable record of the entire window for a few small models, checked once by eye. The per-example tests should keep only the numeric guarantees.

Today there are two tests, each run over every example. MarksAndEquilibriumChecks checks that the marks follow the chosen member in [S] and in the fixed-end column of {P}, and that every equilibrium residual is round-off. TablesAndFactsHoldEveryTrailValueInPlace checks each table cell by cell through a lambda. It also rebuilds how text is presented: CellText must give "" for zero, "0" for a stored value of size 1e-6 or less, and StepNumber otherwise. CellTooltip is parsed past its prefix, TableTsv gets its tabs and newlines counted, and the line count of MemberFactsTooltip is matched to a count of round-off cosines and rotation entries. FixedEndSources is counted against the model's loads, temperature changes, fabrication errors and settled joints. Each of these rules is written out a second time in the test, so a wording change breaks it in ways that are hard to read.

What the view actually shows is best caught as text and compared with a file someone has read. The other test files are moving to golden files through a shared helper, and I will use the same helper, ExpectGoldenFile. I write a TableText function that prints the title, the column labels, and each row label with its cells. A blank cell prints as "." and a marked cell gets a "*" after it. Below that come the tooltips of any round-off cells, and the copied TSV only when the table is Trigonometric. Then a new test builds four small projects from inline text: a plane frame in kN/m with a hinge, a settlement, a temperature change and a fabrication error; a truss with a settlement, a temperature change and a fabrication error; a grid with a member load; and a space frame with a 90° roll on its column, so its cosines come out as round-off. For each project I print the precision note, the numbering and its note, and for every member its caption, facts, fixed-end sources, facts tooltip, nine tables, and [S] and {P} with that member chosen. The stiffness note goes last. The marks, the "0"-for-round-off rule, the tooltips and the source lines then all show up in one file.

I considered keeping the detailed assertions and adding the golden file beside them. That keeps the duplication I want to remove. The golden file covers only four small models, though, so the per-example test still matters for the numbers.

I merge the two parametrized tests into one, TablesFactsMarksAndEquilibriumChecks. It compares each table's Values and shape directly with the trail's TrailMatrix or vector. I check that the numbering equals CoordNumbers as doubles. I build the expected {P} values row-major from the four columns: joint loads, fixed-end part, load vector and displacements. I keep the check that {d} matches the stored JointDisplacements in single precision. The mark loop moves inside the member loop, reusing the member's CodeNumbers, and `Stiffness(-1)` must still have no marks. The length, cosines and code-number facts checks and the equilibrium residual checks stay as they are.

There are edge cases. A space frame with roll angles is the one that needs the round-off tooltips and the "0" text, and the 90° column is there for that. A truss has no rotations, so its tables differ in shape. The hinge and the settlement make sure that release handling and sources from settled joints show up.

The golden file has to be created and read through by eye before the test can be trusted. After that, it fixes the exact text of every caption, note, label, cell, mark, tooltip and copied table for these four models.